The updater takes any correctly signed release from the same key, whichever deployment it was meant for. It also accepts an old metadata document served again, no matter how old. After one release is installed, a release that was checked earlier and is older can still be installed over it. A download task that fails outside the transfer leaves its candidate stuck. A process killed while installing may leave staged files beside the program. Releases should be bound to this deployment and should expire. The version in place should never go backwards, and installation should survive being killed.

Today the test helpers sign trusted comments with the product and version only. The package comment also carries the platform. Each release is published into a fresh directory as a file called "package". The options handed to the service carry no deployment identifier. Nothing in the suite kills a process halfway through an installation, and nothing makes a download task fail after its transfer. So the properties I want cannot be checked yet. The comment builders now take an UpdateAudience of product and bundle, and the metadata comment also takes an expiry. The helpers have to follow: Release gets signed_bundle, metadata_bundle and metadata_expires, defaulting to a week ahead. It also gets an optional metadata_comment, so a row can supply a hand-written comment with no expiry. options() sets bundle_id.

For the matrix I add rows for a package and for a metadata document signed for another bundle. I also add a document that expired a day ago, and an older version replayed with a long-past expiry. The expiry rows expect msg::metadata_expired with invalid_metadata. The comment without an expiry should fail as a comment mismatch, which keeps strict parsing honest.

The rollback test needs two candidates taken from the same endpoint. So publish can now write over a named directory. I name the package file after its version. That way, when the older release is published over the newer one, the newer candidate's URL still resolves for its download. The test checks both, downloads both, and installs the newer one. Installing the older one must then fail with not_newer_than_installed. After that, checking must offer neither the older release nor the same version again. A 0.2.0 release is still offered, but currentVersion stays "0.1.7". The service tracks the installed version in this process and does not pretend to be running it.

For a failing task, the simplest lever I have is the event sink. RecordingEvents can throw for a named event, so I make "Finished" throw. The download call should then be rejected with service_failed. Once the failure is switched off, a second download of the same rid must succeed and install cleanly. That proves the candidate was given back. On the service side, Workers::run now catches everything and reports when no thread could start, and check rejects in both cases. Download probably needs the same treatment, plus a step that releases the candidate. That still needs a look.

The kill test runs a separate driver program, named by HALLWERK_INSTALL_DRIVER, that installs a staged file over a program in its own directory. It prints "ready" before it starts and "installed" when done. I time one whole installation of a 16 MiB file. Then over ten rounds I kill the child with SIGKILL at points spread across that duration and a little past it. After each kill, the program must equal exactly the old or the new content and keep mode 0755. Both packages have the same length, so any other file in the directory must have that full size. A short file would mean a partial write under a staging name. Running the driver's "start" must then leave only "hallwerk" in the directory. That matches the service constructor calling remove_staging_leftovers on the installed path.

ChildProgram in the test support gives me spawning, line reading, kill and wait. Its destructor kills and reaps the child, so a failed assertion does not leave a stray process behind.